Converting imported text to its stored form mishandles two kinds of input. Text declared as UTF-8 that contains stray invalid bytes is kept byte for byte, so invalid UTF-8 ends up stored. Multi-byte character sets such as big5 and shift_jis are treated as unknown and fall back to the system code page, which garbles CJK text. Stray bytes should come out as their windows-1252 characters, as browsers show them. Multi-byte sets should be decoded properly. Truly unknown labels should keep the current fallback.

Today, in UTF-8 mode, ToStoredText passes "bad \xE9" through unchanged when the declared set is utf-8, even though \xE9 on its own is not valid UTF-8. Labels outside the single-byte sets it knows, such as big5 and shift_jis, take the unknown-set path and go through the system code page. That is why the existing cases expect \xC3\xA9 to come back unchanged under big5, and café to come out of shift_jis in windows-1252 mode. Both results are wrong for real pages.

For invalid sequences I want a per-byte fallback: valid UTF-8 runs stay as they are, and each stray byte becomes its windows-1252 character. That matches how the latin1 case already reads 0x80 as the euro sign. The edge case is a byte that windows-1252 leaves undefined, such as 0x81. It should map to U+0081, giving \xC2\x81, so that no byte is dropped. This fallback also applies when no set is declared. Multi-byte sets should go through ICU rather than get a table of my own. A test should pin down one CJK character each for big5 (\xA4\xA4 becomes 中) and shift_jis (\x93\xFA becomes 日).

The unknown-set fallback still needs coverage. Since big5 and shift_jis are now real sets, those cases switch to a made-up label, x-unknown. Separately, WriteCategories now takes a second argument computed by BlockIsUTF8, so callers such as the save-durability test have to pass it. How the writer uses that value probably needs a look too.